A compile can damage its own inputs and step on other compiles. Running `vek -l lib.vek song.vek`, where song.vek includes lib.vek, overwrites lib.vek with the listing. A source named sysex.out is clobbered. Two compiles in one folder, as `make -j` runs them, share one sysex.out, so each can pick up the other's system-exclusive messages. A listing named with `-l` that cannot be written is silently skipped. A compile should write only its output, its listing and sysex.out, never over a file it reads, and should fail clearly when a named listing can't be written.

Right now the SongContext constructor opens "sysex.out" in the current folder and keeps it in song.sysexFile. Sysex definitions are appended to it as they are compiled, and the writers read the file back to embed the records; the work-file writer, for example, copies them in before its end. The listing is a FILE stream held in the include-stream slot kListingSlot and filled as the compile goes. So the song depends on a shared file on disk during the whole compile, and the listing is written while sources are still being read.

That causes each symptom. Two compiles in one folder both truncate and append to the same sysex.out, so a.mid can embed b's records. A listing path that names an included file is opened for writing before the include is read, so the source is lost. The compiler also skips a listing it cannot open, which is fine for the default song.vls but hides a mistake when the user typed the path.

I can't fix this with locking or per-process sysex names, because sysex.out is a documented result. The simpler model is to keep the records in memory in song.sysexRecords and have the writers take them from the song, keep the listing text in memory as well, and write sysex.out only at the end, and only if it is not one of the files read. The interleaved runs in the new CLI test then leave sysex.out equal to one solo run's content, complete. The directory must hold exactly five entries afterwards, so any intermediate file has to be gone when the compile ends. The output should be created empty before the source is read, so an output that is the source ("tune.mid") is refused with the "would overwrite the source; rename the source to end in .vek" message and not truncated. A file that names the compile's own output as an include then fails with "Unable to open include file".

For the listing, the compile should refuse to write it over an included file and report "The listing file \"lib.vek\" is a source of this piece". For `-l`, main already runs fileClash. After that I add an unwritable check that opens the named listing for append (so an existing file is not emptied) and exits with "vek: cannot write the listing PATH: reason" before compiling, leaving no song.mid. The default listing keeps the old skip: song.vls as a folder must still compile with status 0. If sysex.out cannot be written, the compile reports " Cannot open sysex file for writing", the output stays empty, and no stray file is left behind.

Other tests follow. The SongContext tests no longer expect a file at construction, only an empty folder and empty sysexRecords. The tests for failing to create or closing sysexFile go away, as does the raiseError check that sysexFile is closed. The listing helpers read cs.listing, not song.vls. The work-file test that expected kCodeSysexUnreadable becomes one where a sysex.out folder doesn't matter and chunk 6 holds the song's records. The addSysexRecord helper comment changes to match.

The CLI tests should pin down three things. First, lib.vek is untouched after the listing clash, a source named sysex.out keeps its content, and a self-including output fails. Second, an unwritable named listing fails and leaves no output, while a default listing that is a folder is tolerated. Third, two overlapping compiles of note-long pieces, started with a small delay across several rounds, produce byte-identical outputs to their solo runs and a whole sysex.out from one of them, with no temporary file left.